When a file or folder in a sync job's source changes only the letter case of its name, a destination on a file system that ignores case (FAT, exFAT, NTFS, many SMB/CIFS shares) is handled badly on Linux. The tool cannot tell that such a destination takes both spellings for the same entry, and it cannot give an existing entry its new spelling. As a result, the destination keeps the old case or churns the file. The tool should find out, per job, whether the destination ignores case. Where it does, it should rename the entry in place so the destination matches the source's spelling.

The folder abstraction now requires two more operations from every platform: renaming an entry inside the folder, and saying whether the folder ignores letter case. The Windows folder answers the second with a constant true and renames through its opened-handle path. The faulty and preview wrappers forward or simulate both. The POSIX folder has neither, so it must provide them before the job runner can ask the destination, once per job, whether it ignores case.

Rename is the simple part, a single renameat with this folder's descriptor on both sides, returning 0 or errno. renameat on its own replaces a file or an empty folder that stands at the new name. I keep it thin anyway, because the DirHandle wrapper already looks up both names first. That wrapper refuses with kErrExists unless the target is the source itself under another case, and skips identical names. Putting that policy once above the platforms is better than repeating it here.

Deciding case sensitivity is the real work. Guessing from the file system type alone is unreliable: ext4 folders can be casefolded, and network mounts vary. So I prefer to ask the folder directly. First I read the folder and take the first entry whose name changes when its ASCII letters swap case. "." and ".." and names without ASCII letters don't change, so they are skipped. I then check whether the swapped spelling reaches the same entry, by fstatat without following links and comparing inode and device. On a case-sensitive folder the swapped name may exist as a different file, and the inode comparison catches that. The directory is opened by openat on "." because the folder's own descriptor is O_PATH and cannot be read. If fdopendir fails I close the descriptor myself; otherwise a unique_ptr with closedir owns it.

If the folder holds no usable entry and probing is allowed, I create a temporary of this program and test it the same way, then unlink it. This relies on the temporary's name containing an ASCII letter, which still needs a look in the temp-file helper. The preview folder passes false, because a preview must write nothing. With no answer from either look, or when the temporary cannot be made (a read-only destination, for instance), I fall back to fstatfs and a short list of f_type magic numbers for FAT, exFAT, NTFS, CIFS and SMB2. Anything else, or a failed fstatfs, means case matters. That is the cautious default, since treating a case-sensitive folder as insensitive would make the tool rename into existing distinct files.

A few edge cases remain. Only the first letter-bearing entry decides, which is fine because case handling is normally uniform within one folder. A failed stat of either spelling counts as "not the same", so an unreadable entry leans toward case-sensitive. The new includes are sys/vfs.h for statfs, memory for the unique_ptr, and the temp-file helper. The case-swapping helper belongs in the file's anonymous area next to the other helpers.

Tests should cover several cases. On an ordinary Linux folder IgnoresCase is false, both with entries present and when empty. Probing an empty folder leaves no file behind. When an entry exists, no temporary is made. Without probing on an empty folder, the fstatfs answer is used. Rename changes a name and reports errno for a missing source. Through DirHandle, a rename onto a different existing entry is refused with kErrExists, and a case-only rename succeeds where the destination ignores case.